Projects loaded from older files (e.g. version 1.6) have no staff settings: staff present, auto change, and auto change time. Today these still appear as defaults, so comparisons flag false differences and may take or send them. They should count as absent until the user sets them, and undo should restore that.

History captures and restores the global settings through CurrentGlobals and ApplyGlobals, which copy the passwords, staffPresent, autoChange and autoChangeTime. The globals are gaining an optional staffSettingsAbsentFrom that records the file version whose file lacked the staff settings. If History ignores it, setting a staff value and then undoing brings the values back but leaves the "held" state as it was. The listing and the comparison would then show a default as if the file had held it. So the marker has to travel in the Globals snapshot with the three values it describes.

I could handle it only in the edit path, but undo and redo go through ApplyGlobals. Storing it in the snapshot is the simplest way to keep the two in step. NewProject and a staff read from the panel probably reset it. A test should set a staff value, check that AbsentSettingText goes empty, then undo and check that the absence text comes back, including the empty-version case.